Scanning a folder from the overview hangs when some mount below that folder has stopped answering, such as a network share that has gone away or a FUSE daemon that no longer responds. The row stays on "Cancel", a worker sits stuck in the kernel, and the user gets no size. The scanner now passes such mounts by. The overview should behave the same way: a folder with a dead mount inside finishes on its own and shows only its own size. Cancel should still end a walk that runs into a dead mount the scan had no way to know about.

This test currently builds "outer" with notes.txt and an unanswered FUSE mount at outer/archive. It expects a click on Scan to start a walk that gets stuck waiting on FUSE, then has Cancel end the row with "Scan cancelled", and records ends as {false, false}. Only "elsewhere" completes, so completed has size 1. Once the mount goes away through abortConnection, the stuck walk is expected to end without leaving a result for outer.

The directory walker now avoids mount points it can find in the mount table. The scanner test AMountThatNeverAnswersBelowTheFolderHoldsNothingUp shows the result: the scan ends with the folder's own size, reports no issues, and never touches the mount. After that, the old premise of this test is false. A scan of outer now finishes instead of hanging, so the spinUntil on threadsWaitingOnFuse rising would time out. The test should follow the new behaviour rather than work around it.

I split the two situations. I rename the folder to "beside", keep the dead mount under it, and expect it to complete. Its result should equal allocatedBytes of the folder plus allocatedBytes of notes.txt, with nothing counted for the archive. The count of threads waiting on FUSE must not change after that scan, because that is what shows the walk never looked at the mount. completed should then hold exactly one entry. The hanging case still matters, because Cancel has to end a row whose walk really is stuck in the kernel. So I need a path on which the walker cannot know about the dead mount in advance.

I could mount the FUSE filesystem after the walk has read the mount table, but that is a race and awkward to time from a test. A detached copy of the tree's mount is a better fit. It is opened as a descriptor and reached through /proc/self/fd/N/beside, and no mount table lists it. The runner test uses the same helper, openDetachedMountCopy, for the same reason, and it skips when the facility is missing. The copy probably carries the FUSE submount along with it, which is why a walk through it blocks. Because it is the same connection, aborting deadInside should still release that walk. The comment at the top of the test has to say all this: a folder with the dead mount inside is walked past it, and only a dead mount the walk could not know of holds the walk up.

Other details follow from that. The remembered folders become onDeadMount, beside, stuck and elsewhere. ends becomes {false, true, false}, because the scan on the dead mount fails, beside succeeds, and stuck is cancelled. completed reaches 2 after elsewhere and stays at 2 once the stuck walk settles. No result may appear for stuck, and it must stop scanning. I turn the completed-count checks into ASSERTs where later checks depend on them, such as back() being elsewhere. I close the descriptor at the end, so the test needs unistd.h.

In summary, the test should fix these points: a folder holding a dead mount finishes with its own size and leaves no FUSE waiters behind; a scan directly on a dead mount still fails fast without holding a worker; an unknowable dead mount still hangs the walk, Cancel still ends its row, and when the mount goes that walk changes nothing; and a scan elsewhere still runs to its end throughout.